The player's file-local helpers for loading a module and for running the interactive playback loop have very generic names. Those names are easy to confuse with the module library's own loading and playback calls, and they can collide with identically named symbols from the headers and libraries the program pulls in, which breaks the build or silently calls the wrong thing. Give these two helpers distinctive names so every call site is unambiguous, without changing how loading, info, describe, render or interactive playback behave.

The program wraps the library's load_mod in a helper called load. That helper calls load_mod, and when it returns null it reports the failure before returning null to the caller. print_info, describe and render all go through it. A second helper, play, takes a QVMOD, an Input and a volume, reinstalls the mixer through remove_mod and install_mod(voices_for(m)), runs the interactive loop and returns an After that main uses to decide whether to quit. Both names are bare words at file scope, alongside the library's own load_mod, install_mod and get_mod_length plus whatever Allegro exports. A plain load or play can probably clash with a declaration from one of those headers, or at least reads as if it were the library's own call.

I could move the helpers into an anonymous namespace or qualify each call, but that keeps the ambiguity when reading and may not fix overload resolution against a global declaration with a compatible signature. Renaming is simpler. load becomes load_checked, which says it reports errors itself. play becomes play_module, matching what it plays.

The bodies stay as they are. Only the definitions and their call sites change: print_info, the non-info branch of describe, render and the loop in main. I still need to grep for any other references, such as comments, a forward declaration, or another file calling these names. There is no behavior to test beyond a clean build and the unchanged output of the info, describe and render paths.